In the air-balloon pieces game, the flag that stops collected items from counting is named `m_finished`. Its own comment says it really means "the exit panel is up". The name misleads anyone reading the collect and timer handlers. Rename it to say what it tracks, and make the event-hub comment name the collects event instead of a bare "kind 4". Behaviour must stay unchanged.

Today `m_finished` starts false in the constructor. `OnTimerComplete` sets it to true when the success timer fires, just before `m_panel.ShowPanel(true, false)` brings up the exit panel. `OnCollectCollected` returns early while it is set, so items gathered behind the exit panel no longer change `m_count`. "Finished" hints at some broader end of the interval, but the field only records that the exit panel is shown. `m_completed` is set right alongside it, which makes the vague name more confusing still. I'm renaming the field to `m_exitShown` in the header, the constructor's init list and both handlers, and updating the member comment. I'm keeping the public `HasFinished()` accessor so callers don't change; it now returns `m_exitShown`. The `m_registered` comment now names `GAME_EVENTS_COLLECTS` instead of "kind 4".

This is purely a rename, so logic and ordering stay as they are. Every use of the old name in this class has to change, or it won't compile. Other users of `HasFinished()` probably exist and are unaffected. Existing tests should still pass. One worth pinning down: after the success timer completes, `HasFinished()` is true and a further collect leaves `GetCount()` unchanged.